When a calendar address is rejected, the message repeats the address exactly as typed, including any query values (such as a published link's token), a password, or a fragment. These messages get copied into reports, so they should show those parts replaced with "***". A local file path should still appear as typed.

Naming a pipe or device as the calendar file currently says the file is missing, which is misleading. It should say it is not a regular file.

A subscription should also remember which server certificate the user chose to trust, so that choice survives a restart.

Today parseAddress treats a file: URL as unusable when toLocalFile() is empty, or when fileMustExist is set and QFileInfo says it is not a regular file. Both cases produce the same "ファイルがありません" text. So a FIFO or /dev/zero that plainly exists is reported as missing. When the scheme is not https, http or webcal, the error echoes the raw text the user typed, with any query, password or fragment in it. Subscription::toJson writes url, kind, refreshMinutes and user, and fromJson reads them back. There is no field for a trusted certificate.

For the file case I split the check. If the path is empty or does not exist, the existing "missing" text stays. If it exists but is not a regular file, it gets its own message. I put that text in notRegularFileText, declared in the header, so other code that opens the file can say the same thing instead of making up its own wording.

For addresses I add maskedAddress(QUrl) next to sameAddress, meant for every place an address is shown. A local file keeps its path as it is, because the path is what the user needs to see. For other URLs, a non-empty password becomes "***" and so does the fragment, since a fragment can hold a key even though it never reaches the server. Each query value becomes "***". A bare item like "?k3yx" has no value, so in that case I mask the key instead, because the bare word can be the secret. I work on the query items in FullyEncoded form so that nothing is re-decoded oddly, then return toDisplayString(). I only pass the URL to maskedAddress when it is valid. For an invalid URL I show a fixed placeholder, because echoing the raw text would bring back the original problem. I could have trimmed the raw string instead, but parsing into QUrl and rebuilding it is more predictable than slicing text.

For trust, I add trustedCertificate to Subscription, documented as a lowercase-hex SHA-256 fingerprint, with empty meaning only what the system trusts. toJson writes it as is. fromJson passes the stored text through fingerprintFromText from CertificateTrust.h and falls back to an empty string. A hand-edited or corrupt value then drops back to system trust instead of pinning garbage. The sync code will pass the subscription's trustedCertificate to checkCertificateAgainst for each request. The UI that records the user's choice still needs a look.

Tests should cover these cases:
- maskedAddress turns "?token=abc" into "token=***" and a bare "?abc" into "***".
- maskedAddress masks the password and fragment, leaves the user and host alone, and returns a file path unchanged.
- An unrecognised scheme produces an error that does not contain the query value.
- An invalid URL shows the placeholder.
- A FIFO named with fileMustExist set gives the not-regular message, not the missing one.
- trustedCertificate survives a toJson and fromJson round trip.
- A malformed stored fingerprint reads back as empty.